Listing set-aside runs and claiming one back each walk the candidate bases of a start folder with their own copy of the same loop. Each copy opens the base, checks it, opens its set-aside folder, and notes whether the base is the start folder's own. If someone changes which bases count or how they are checked, they have to remember both places, and the list could then show runs that a claim would not find, or the reverse. I want one shared walk behind both operations, with no change to what either one returns or reports.

Today `find_set_aside_runs` and `claim_run` each loop over `candidate_bases(start_folder)`. Both use `std::exchange(own_base, false)` to mark the first candidate as the start folder's own base. Both open it with `open_base`, skip it when `refusal_of_base` returns a non-empty reason, and then open its set-aside folder with `open_set_aside_folder`. From there they differ. The listing reads every folder name in the set-aside folder and collects runs. The claim looks for one named run, tries its lock, reads its journal, and renames it back beside the stopped runs. `claim_run` also handles a missing set-aside folder a little differently: it sets the folder descriptor to -1 and continues, while the listing checks `abandoned.get() < 0` and continues. Both end up skipping that base, so the two are equivalent, but the shared part is written twice with small variations.

I plan to pull the shared part into a template helper in the anonymous namespace. It takes the start folder and a visitor, and it calls the visitor with the candidate, the `own` flag, the base descriptor and the set-aside descriptor, only for bases that pass the checks and actually have a set-aside folder. The descriptors stay owned by the helper, so they are closed when each iteration ends, just as they are closed now. The visitor returns a bool, and false stops the walk. The listing always returns true. The claim needs to stop on the first decisive outcome.

I chose a visitor over a function that returns a vector of opened bases because it keeps the descriptors scoped to one iteration and does not hold every base open at once. It also lets the claim stop early without opening any later bases. I considered a callback with no return value, but then the claim would need an extra flag checked at the top of every call, which is clumsier than letting false end the walk.

Inside `claim_run`, every early `return std::nullopt` becomes `return false`, with `failure` and `reason` set exactly as before. Every `continue` becomes `return true`. A successful claim becomes `return false` after filling a local `std::optional<StoppedRun>` in place with `emplace(candidate.path, target, lock.release())`, then setting its journal and `stopped_at` from `summary.saved_at`. After the walk the function returns that optional, which stays empty if nothing was found or if a failure ended the walk. I need to make sure the held-lock and damaged paths leave `claimed` empty, and they do, because `emplace` is only reached after the rename loop succeeds. The rename loop itself keeps its limit of 100 attempts and its EEXIST/ENOTEMPTY check. It now passes the raw `base` and `abandoned` ints instead of calling `.get()`.

In `find_set_aside_runs`, the `abandoned` name can stay as the lambda parameter, and it ignores the base descriptor. The inner loop body does not change apart from the `.get()` calls. The stable sort by `set_aside_at`, newest first, still runs after the walk. `StoppedRun` has to be constructible through `emplace` with those three arguments, which it already is, because the old code constructed it directly with the same arguments.

Tests should pin down that behaviour is unchanged. The listing should still include runs from the own base and only those foreign runs whose journal is ok and started in the start folder. A claim on a locked run should report `held`. An unreadable journal in the own base should report `damaged` with its reason, and this should happen before any later base is tried. A successful claim should rename the run back and return it with its journal and stopped time. A name clash with an existing stopped run should get the "-1" style suffix. A name that exists in none of the set-aside folders should yield nothing.